The text helpers and the rest of the sources do not follow one consistent layout. Namespace braces sit on the same line, short lambdas are spread over three lines, long ternaries and argument lists wrap by hand in different ways, and include groups are split by blank lines. I want the code brought in line with the project's automatic formatting style, so reviews and diffs only show real changes. Behaviour must stay exactly the same.

In this file, `namespace Text {` and the anonymous `namespace {` open their braces on the same line. The Qt includes are separated from `<limits>` and `<vector>` by a blank line. The small `byteAt` lambda in `bmpWeights` and the `blankAt` lambda in `splitDelimited` each take three lines for a single return. In `parseInteger`, the `limit` ternary is split at the colon and aligned under the question mark. The declaring header and the dataset, packet-reader and test sources show the same habits, so running the formatter over only one file would leave the project half converted. I reformat all of them together.

The edits are purely mechanical. Namespace braces go on their own line. The include block becomes a single group. Any lambda or ternary that fits within the formatter's column limit is joined onto one line. The longer `limit` ternary breaks after the `=` and puts the whole expression on the continuation line. I let the tool decide every break rather than hand-tuning some spots, because the point is that the next formatter run changes nothing. Hand-kept exceptions would drift back out of line.

The risk with include changes is reordering. Here the order stays the same, with the Qt headers still ahead of `<limits>` and `<vector>`. I should also read through the formatted output of other files, especially dense pointer comparisons, to be sure nothing reads worse. No logic, constant or comment text changes. The existing tests, such as the data-packet round-trip cases, should pass without modification. A format check over the tree should then report no differences.